When the ELF reader refuses a file, it stops the run with the file still open and, on the second reading, the address image still allocated. A reader should leave nothing open or allocated behind it, whatever becomes of the run afterwards, just as the text-record reader is being made to. A failure to get the file's size is also reported as a failure to open it, with an errno that may not belong to that failure. Every ELF refusal should release the file and the image first, and each message should name the real cause.

Today ReadElf opens the file once through OpenElf and reads the section table twice from the same handle. The first reading takes the span and the second fills the image that AllocateAddressImage made from it. Only the success path closes the file. RefuseElf, RefuseSection, the read-error branch of ReadAt and the failure branch of OpenElf all go straight to ReportFailure. An image that is half filled is never freed, and neither is the FILE. OpenElf also merges a failed fopen with a failed OpenFileSize into one "Unable to open file" message built from errno. That misnames the second case.

I want one place that lets go of everything. I'll give ElfFile an image pointer that is set while the image is being filled, and a Release that closes the file and frees that image when there is one. RefuseElf calls Release before it reports. In ReadAt and in the stat branch of OpenElf I have to save errno before calling Release, because fclose can overwrite it. Only then can I format the message with the saved reason. A null FILE from fopen still reports directly, since there is nothing to release. A failed size becomes "Unable to stat file". ReadSections takes ElfFile by non-const reference so that it can record the image it is filling.

RefuseSection needs care. It asks SectionName for the section's name, and that probably reads from the file. So the name has to be fetched while the file is still open. I'll build the message "section NAME reason" into a local buffer and then pass it through RefuseElf. That keeps the old text "Unable to convert file %s (section %s %s)" and gives this path the release as well. The buffer is 160 bytes and the name array is 64, so snprintf bounds the message and can at worst truncate a very long reason.

The out-of-range check now lives on the image side. ClaimBytes no longer refuses a range outside the image; it only reports collisions. The new InImage answers whether the range fits, and the path field is leaving AddressImage. So ReadSections must call InImage before ClaimBytes and refuse with "it changed while it was read" itself, through RefuseElf, so the image and file are freed. The text reader gets the same check.

I'll also make ReadElf read the file the way the text reader does, from the start each time. After the span pass it calls Release and reopens the file with OpenElf for the second pass. OpenElf then checks the header and size again, which seems the more honest base for a file that may have changed. On success I clear elf.image before the final Release, so the image being returned is not freed.

A test should check a few things. A malformed section still yields exactly the old "section NAME reason" message. A short or truncated read still gives "it changed while it was read". Where ReportFailure can be intercepted, no file stays open and the image memory is released after a refusal on the second reading. A successful read must still return an intact image with its bytes placed.